When a track is refused, the only thing tests check today is the wording of the TrackError. Tools that report errors, or react differently to a broken track and to one that merely exceeds a limit, need more than text. Every error should reliably say what kind of failure it is (malformed track, step limit, size limit, bad source) and where it happened: the channel and offset in the track, or the line in assembly source. Tests should pin those facts as firmly as they pin the words, so they cannot drift.

The existing parameterised cases feed a bad track to Reversed and compare the message through CaughtTrackError. That covers the words but says nothing about kind() or place(). A wrong offset, or an error filed under the wrong kind, would pass unnoticed even though callers branch on exactly that. I want a second parameterised suite next to the message one. Each case names a track, the expected ErrorKind, the channel name and the offset. A PrintTo keeps failure output readable by printing only the case name.

The cases should cover the kinds that a reversed track can produce. A DAC channel whose data runs outside the track (kMalformedTrack at 0x000C) and a data offset patched to point outside the file with WithByte on kDacOnly (kMalformedTrack at 0x0006) cover the malformed path in two different places, the channel body and the header entry. A chain of nested F7 loops covers kStepLimit at 0x000A. A divider of 0xFF with looping notes covers clock overflow, which is filed as kSizeLimit at 0x000B and not as a malformed track. I build these with SongBuilder and Hex so the offsets stay traceable to the bytes. The test asserts that an error was caught before reading its fields, so a track that is wrongly accepted fails cleanly.

Source errors need the same treatment in the reader tests. Assembling a bare dc.b line with no defines should give kSource with place().line equal to 1.

While I am here, I also tidy the driver header. The fit check is folded into PointerForm::Write with its signed/unsigned rule spelled out in the comment. The separate Fits helper and NoteRange::IsNote go away, once I confirm nothing else still calls them.